The data directory class reaches the disk through std::filesystem directly, so its lookups cannot be faked or faulted in tests the way the rest of the file layer can. A failed existence check quietly reads as "missing". Deleting a read-only file or a symlink is not defined as a failure. The list of output folders is also hard-wired into the class. I want every path of the data directory to go through the file seam, lookup errors to be reported, and the caller to name the folders it creates.

Today `DataDir::Exists` and `Resolve` call `fs::exists` with an error_code that is then ignored, so a permission or I/O error looks like "no such file". The case lookup lists a folder with `fs::directory_iterator` and stops quietly on any error. Both bypass the file-system seam, so the fault tests cannot reach them. I will add a free `EntryExists(path)` that answers through the seam. It counts any entry, including a symlink, as present, and it raises a file Failure when the look itself fails. `Exists` and `Resolve` will use it. Listing will go through `Files().List`, where ENOENT and ENOTDIR mean only that there are no other case variants. Any other error raises FailFileOp.

I also want one registered root per data directory, so paths resolve against a single directory descriptor. `DataDir` will hold a `shared_ptr<DataDirRoot>` that copies share. Tests and the demo often name the root before creating it. For that case, `Path` re-registers when the stored root reports an error. Once a ".." part appears, case lookup stops and the path is just joined, because the seam will refuse that name anyway.

The static `kFolders` list belongs with the steps' catalogue, not the file layer. So `CreateFolders` will take a span of folder names. The tests pass their own small set, and the header now includes <span> and <memory>. The `Delete` comment should say plainly that a read-only file or a symlink is refused and left untouched, and that behaviour still needs a test. Tests should also check that a failing stat raises rather than returning false. `SetWriteFault` gives way to a scoped FaultFileSystem.